When opening the registry fails because its lock is still held, the alert always blames another game process. Sometimes the holder is this window's own earlier save, which was given up unfinished when the ending's deadline passed and still has the lock. The message should say so, so the user and maintainers are not misled.

Today m_lockFolder, on LOCK_HELD_ELSEWHERE, closes the folder and alerts that "another process of the game" still held the lock, with the milliseconds waited since o.startMs. Saves now run the steps that may wait on the storage on threads of their own, and the ending's deadline can give those steps up. An abandoned step keeps the lock it started under until the storage lets it finish. A later open in the same process then waits on its own lock. Blaming another process there is wrong and sends whoever reads the alert looking in the wrong place.

I keep the failure path and the return value as they are and only choose the wording. I check m_hasUnfinishedSteps(), which probably asks the unfinished-step tracker that the constructor now creates. If it reports steps still running, I name the window's own earlier save. Otherwise I keep the old text, and both branches keep the path and the elapsed time. The check is a guess: a real other process could hold the lock while steps are unfinished, but the tracker is the best evidence available here. A test should hold the lock through an abandoned step and expect the new message, then hold it from a second process with no unfinished steps and expect the old one.